The wavelet code works out which rows feed each analysis step and each synthesis step in four places: the two column passes that write into a separate buffer and the two directions of the in-place line transform. Each place has its own copy of the same wrap-around index loop. The only difference between copies is how a place is turned into a row pointer. These copies can drift apart, and a fix in one is easy to miss in the others. I want the tap selection written once and shared, with the transforms' results unchanged.

Today analyse_columns, synthesise_columns and both branches of transform_lines_in_place each spell out the tap gathering inline. For analysis, step j starts at place 2j and collects n consecutive places, wrapping to 0 when the index reaches len. For synthesis, step q collects n/2 places. It starts at q and walks downward, wrapping to half − 1 below zero. It also reads the detail at half plus each of those places. The index walks are identical across the copies. The only thing that varies is how a place becomes a pointer. The column passes compute src plus place times ss. The in-place transform looks the place up in its from table, which can point either at the image or at saved rows.

The problem is duplication rather than a present bug. There are four near-identical loops with subtle wrap rules, and the two wrap directions are easy to confuse. A change to one copy, such as a different boundary mode, would silently leave the others behind. Because the in-place path is meant to match the out-of-place path exactly, a single source for the index walk is worth having.

I'll write two small templates. One gathers the n analysis taps for step j over lines of len places. The other gathers the a and d halves for synthesis step q over lines of 2·half places. Each takes a callable that maps a place to a const double pointer. A template on the callable type, and not a std::function or a function pointer, keeps it inlinable in what is probably a hot loop. The alternative of passing a base pointer and stride would fit the column passes, but not the in-place transform, whose rows are arbitrary pointers in from. An accessor covers both. The column passes get a lambda over src and ss. The in-place transform gets read_at, which returns from[r]. I capture by reference so that read_at always sees the current contents of from as send_home and the save logic update it, not a snapshot.

The edge cases are the same as now, and the helpers must reproduce them exactly. The analysis wrap happens after the increment, so the first tap is always at 2j, and when n exceeds len − 2j the walk wraps to 0. The synthesis walk runs while 2t < n, which gives n/2 taps for even n. It decrements and wraps to half − 1 after each read, so a[0] is place q and d[0] is place half + q. The helpers take the output arrays as pointer-to-pointer, and the callers keep their DAUB_ROW_LEN and DAUB_ROW_LEN / 2 sized arrays, so nothing about capacity changes. In the in-place synthesis the loop still runs q downward from half − 1. Only the gathering inside each step moves out.

Nothing else has to change. analysis_taps and synthesis_taps keep their signatures, and the callers pass the same arrays. read_at is declared after from is filled for the current block and inside the block loop, next to place. Both helpers must sit above analyse_columns so every user sees them.

Tests should pin down that the results are bit-identical to the current behaviour. Forward and inverse transforms of random images should match stored or reference outputs, for several filter lengths n. That should include n larger than len for small lines, so the wrap runs more than once. The in-place line transform and the separate-buffer column transform should still agree with each other, and a forward-then-inverse round trip should reconstruct the input within tolerance.